The two system print reports, TTiskSt10 and TSTisk, each build the same page-number header and title band by hand right after setting up the shared page. The copies can drift apart. The shared page setup should produce the whole common header and title, so both reports stay identical in that part.

Right now SetUpSystemPrintPage only sets the document name, the 10 mm left margin and the 24 top and bottom margins. Both constructors then add QRBand1 and QRBand2 as page headers themselves. QRBand2 carries "strana :" and the page-number sysdata. Each constructor also adds a 32-high title band holding QRLabel2. The band setup is copied word for word. Only two things differ: TTiskSt10 names the title band QRBand3 with the text "Rozpis : ", and TSTisk names it QRBand4 with "Rozpis". Because of that, I pass the band name and the label text as parameters. I don't want to rename the bands to one scheme, since other code may look up components by name, and that needs a check.

The declaration and its comment in the header have to change with the definition. Both call sites need updating too. Each constructor still builds its own detail band after the call. Band order matters, so the helper must add the headers and title before the caller adds the detail. A test should check that each report ends up with the same band names, types, heights, label positions and texts as before.